Extracting from a RAR archive is slower than it needs to be, most of all for archives that hold many small files. Every extraction, whether of the whole archive or of a single entry, first lists the whole archive again, even though it was just listed when opened. After that, a single reader walks the archive on one core. Extraction should be noticeably faster on multi-core machines without losing any checks. Every entry must still be tested, damaged entries must still fail the extraction, and an archive that changed since it was listed must still be refused.

Today `extract` and `extractEntry` both start by building a fresh `RARArchiveEngine(candidate, true)` and calling `list` on it. That is a full walk of the archive through the reading child, done only to learn which entries exist. `extract` then copies every matching `ArchiveItem` into `selected`, even when `paths` is empty and everything matches. `writeEntries` copies each entry a second time into an `unordered_map<std::string, ArchiveItem>` and then walks the archive again. That second walk uses one `RARReader` with `Test::all` and `Data::send`, has `sendEverything` forced to false, and sends every non-directory path in `wanted`. So a whole-archive extraction pays for two walks, several copies of the listing, and a long list of wanted paths sent to the child, all on a single core.

The cost comes from three places. First, the listing is repeated even though the app listed this same archive moments earlier. Second, full extraction is treated as a selection of every path. Third, the walk is serial. The child's work over many small entries is mostly per-entry set-up, so it parallelises well.

For the listing I will keep the summary from `list` and look it up by archive in a small helper, `listingOf`. It returns a `shared_ptr<const ArchiveSummary>` and falls back to a real `list` when nothing is remembered. I prefer this to passing the summary down through the engine API, because callers reach `extract` from places that do not hold the listing. The remembered listing is only trusted while the archive is unchanged, and the store's own matching still needs a look to confirm that. Either way, `writeEntries` still compares each walked header whose path was selected against the selected item and throws `archiveChanged` on any mismatch, so a stale listing cannot slip through silently.

For full extraction I will pass an `everything` flag into `writeEntries`. When it is set, `plan.sendEverything` is true and `plan.wanted` stays empty. `selected` becomes a reference straight to `summary->entries`, with nothing copied. The `wanted` map becomes `string_view` keys pointing at `const ArchiveItem*`. That is only valid because `selected`, and the summary that owns it through the shared pointer, outlive the map and the reader. The same holds for `plan.wanted`, which now holds `string_view`s that are read only while the session starts.

For parallelism I will set `plan.shards` from `rarWalkerCount()`. The reader opens one child per shard, unless the first session reports that the archive must be walked alone, which covers solid archives. The reader cross-checks that every walker sees the same headers, and it hands each entry to one owner. `damagedEntries` and `entryChecksums` get the same shard count.

Edge cases to watch:
- Directories stay in `selected`, so they still get created and matched.
- Entries continued from an earlier volume belong to no walker.
- The password variants loop still wraps everything, so a wrong candidate still fails the same way.

Tests should cover these outcomes:
- A whole-archive extract and a single-entry extract both produce the same files as before.
- A damaged entry that was not chosen still fails the extraction.
- Modifying the archive between listing and extracting raises the changed-archive failure.
- A solid archive extracts correctly with only one walker.
- Results match between a shard count of one and several.